The database layer has several rough edges that the tests do not guard. A database file the program may not write still opens without complaint, and the failure only appears at the first save. Compacting into a target path that already exists as an empty file may not be refused. The table layer may not cope with table or column names that contain spaces or quote characters. Moving to the last row of an empty result is not checked. Each should behave predictably, with errors that name the file involved, and tests should hold that behaviour in place.

The database tests cover snapshot navigation, compaction and repair, but several corners have no coverage. For an empty result, `snapshotNavigationAndFields` checks that `none` is at eof, has zero records and throws on a field read. It never moves the cursor. I want to call `moveLast` on that empty snapshot and assert that it leaves both `bof` and `eof` true rather than throwing or landing on a phantom row.

`compactRefusesExistingTarget` only uses a target with content, so the test passes as long as a non-empty file survives. An empty leftover is the subtler case, because the engine would treat a zero-byte file as a fresh database and write into it. The refusal probably has to rest on the target path existing, not on its content. The test writes an empty target, expects `DbError` from `compactDatabase`, and checks that the target is still empty afterwards.

The read-only case matters most for users. Every program built on this layer writes, so a file that opens read-only is a delayed failure. I want `openDatabase` to refuse it up front. The test asserts that the primary result code is SQLITE_READONLY and that the description contains the path. I compare `code() & 0xff` against a local constant of 8 so that extended read-only codes count too. Making the open refuse probably means opening read-write and checking that the connection really is writable, or probing the file's permissions. That implementation still needs a look.

Writing that test has a trap: as root, chmod 0444 does not stop writes, so the refusal would never happen. When `geteuid()` returns 0, I fork. The child drops to gid and uid 65534 with `setgid` before `setuid`, because after `setuid` it could no longer change its group. The child then exits 0 only if both drops succeed and the open is refused, and the parent checks `WIFEXITED` and an exit status of 0 through `waitpid`. The child uses `_exit` so it does not run the test framework's teardown twice. I also chmod the temporary directory to 0777 so the unprivileged child can reach the file.

Names from the file reach SQL that the table layer builds itself. A table called `Odd Table` with a column named `a"b` only works if identifiers are quoted and embedded double quotes are doubled. The test creates such a table and goes through `openTable`, `addNew`, `setField` and `update`. It then reads the value back with a hand-quoted SELECT. If the layer only wraps names in quotes without doubling the inner ones, the statement breaks. Spaces alone would not catch that, so both kinds of awkwardness go in.

Alongside this, the shared test helper `builtProgram` should fall back to a build directory fixed at compile time when `KESTROM_BUILD_DIR` is unset. That way a test run by hand, outside CTest, still finds the built programs. The build files probably need to define `KESTROM_DEFAULT_BUILD_DIR`, which I still have to check. The two new slots also need declaring next to the existing compaction and repair slots.